The fleet window benchmark always spends a fixed three seconds warming up before it starts measuring, and there is no way to change that from the command line. On a slow or busy machine three seconds may not be enough for the table to settle, and for quick iterations it wastes time. I want the warm-up length to be settable with a `--warm-up` option, in seconds and defaulting to 3, like `--lasers`, `--rate` and `--seconds`. The usage comment and the printed summary should reflect the value actually used.

Today `main` reads `--lasers`, `--rate` and `--seconds` through the `value` helper, but the warm-up is a `constexpr int kWarmUpSeconds = 3`. That constant is used in three places. It is added to `seconds` to tell the publisher child how long to run. It sets how long `bench::runEventLoopFor` spins before `receivedBefore` is captured and `watch.startMeasuring()` starts. And it appears in the header line of the printout. So the fix is to read the warm-up the same way as the other options and use that value everywhere the constant is used now.

I'll replace the constant with `const int warmUpSeconds = value(args, "--warm-up", 3)`. The default stays 3, so runs that don't pass the flag behave exactly as before. It is better not to add a separate parsing path. Following the existing helper keeps the flags consistent and needs no new code. The publisher's run time has to keep including the warm-up, otherwise it would stop publishing before the measured window ends, so `seconds + warmUpSeconds` stays as is. The usage comment at the top of the file also needs `[--warm-up 3]`.

For edge cases, a warm-up of 0 should just measure straight away, although the first samples will then include connection setup. A negative value would pass a negative duration to `runEventLoopFor` and shorten the publisher's run. I'm probably not guarding against that, because the other options don't validate either. To check the change, I'd run the bench with `--warm-up 0` and with a larger value, and confirm that the header line reports the value given and that the measured message counts still cover the full `seconds`.